The test canvas records that a picture was stretched into a rectangle, but not which picture. Tests that check printed or drawn output therefore cannot tell whether the right image (for example, the current character's) reached the page. They should be able to.

Right now `RecordingCanvas::StretchPicture` ignores its `TPicture` argument. It pushes a `kPicture` call with only the rect, an empty string, the current font, default format and the current pen, so every picture call looks the same. I'll give `TCanvasCall` a `const TPicture* Picture` member that defaults to `nullptr`. Then the existing brace initialisations for lines, artwork and other calls keep compiling without edits, and only the picture call fills it in. Because the initialisation is positional, that call also has to pass `Extra` explicitly as 0 to reach the new field.

I'm storing a pointer rather than a copy. A copy would depend on `TPicture` being cheap to copy and comparable, which I'd need to confirm. A pointer lets a test check identity against the picture it expects. The catch is lifetime: the pointer is only meaningful while the source picture is still alive, so assertions should compare addresses or dereference it before that object goes away. A test should pin down that a drawn picture call carries the expected picture, and that non-picture calls leave the field null.